The sources are being sorted into subfolders such as console, widgets and games, and the build stops finding headers by bare name. Newer Qt also deprecates the global `_qs` string literal, so builds warn. The code should build cleanly again.

CheckReport's file includes consolerules.h and ticktime.h by bare name. Those headers now sit under a console folder, so the include paths need that prefix. scriptchecker.h and warningtext.h probably stay beside this file, so I leave them as they are. The same rename touches many files, including the main window, the menus, the name preview and the tests, and every one needs its includes updated to match.

The one literal here, `u", "_qs` in the key-names join, uses the global operator that newer Qt deprecates. Its replacement is `_s` from the Qt::StringLiterals namespace. I bring that namespace in with a using-directive at the top of each .cpp, after the includes, rather than spelling out the full operator name at every use. Headers stay free of it. The text the literals build does not change, so existing report and UI tests should still pass and need no new expectations. A clean build without deprecation warnings is the real check.